The self-updater takes too much on trust. It accepts a signed release without checking that the signature names this platform. It installs an executable without checking that it runs on this processor. It replaces the whole folder the program sits in, even when that is ~/bin or ~/.local/bin. It may delete existing ".old" or ".incoming" folders it never created. A manifest server that stalls, or sends bytes forever, can hang the check. Updates should be refused or stopped in all these cases, and the user's other files should never be touched.

Today the updater checks a release's trusted comment for its version and file name only. The manifest key it reads comes from a platform string hard-coded as "linux-x86_64" in the config. The tests follow suit: the published comment carries only timestamp, file and version, and the release's `skerrow` is a shell script that records how it was started. Nothing looks at what the executable is. The per-user install is treated as a folder that can be swapped whole. The test helper that waits for the restarted program's output loops until the file appears, with no bound of its own.

The need comes from trusting the signature for more than it says. A correctly signed aarch64 archive placed under the x86-64 key passes, because the manifest key is not signed. So I want the platform inside the signed comment and compared with this build's platform. That platform and the ELF machine should come from the compiler's target rather than a constant, and the config defaults should follow them. A second check reads the executable's ELF header and compares e_machine with the build's machine. This happens before anything is moved, because a binary that cannot run here gives a restart that never comes back. Running the new binary to probe it would be slower and less contained. Reading the header is enough, and it also rejects scripts, which are not ELF at all.

For the folder, guessing ownership from the path is fragile. A folder like ~/bin holds the user's own tools. I'd rather have install.sh leave a marker file and replace the folder whole only when the marker is there; otherwise I replace just the executable. The marker must survive an update, or the next update would fall back to single-file mode. Separately, an existing `skerrow.old` the updater did not make must stop the install with a clear message rather than be removed. A stray `skerrow.incoming` must be left alone. That is easiest if staging happens in a fresh mkdtemp folder owned by the updater.

The manifest request gets a total time limit and the same stall rule as downloads. A stall rule alone does not stop a peer that trickles one byte at a time, so both are needed. Both show up to the user as the usual "Recherche de mise à jour impossible : " prefix.

The tests need several changes. With scripts now refused, the release must contain a real native program. RECORD_START_PATH gives one, and it records its start into the path given by RECORD_START_TO. For the other-processor case I copy it and patch the two e_machine bytes at offset 18, which are little-endian on both targets. Every signed comment in the refusal table gains the platform. New rows pin "ni la plateforme" for a foreign platform and for a comment with no platform at all. A shared publish helper removes repeated setup. The local wait helper goes to the shared test utilities with a 20-second bound, so a missing restart fails the test instead of hanging it. The peer probably needs stall and trickle paths, which I still have to check.

The tests must pin down several outcomes. From ~/bin, only `skerrow` changes: the sibling files stay and nothing is left over, even after remove_previous. A foreign `.old` stops the install with "n’a pas été créé par Skerrow" and leaves `opt` untouched. Once that folder is moved away, the same update installs and the foreign `.incoming` survives. Both the foreign-machine binary and the script fail with "n’est pas fait pour ce processeur", leaving only the original folder. The stalled manifest and the endless manifest both end in an error. The package route also needs the platform in its signed comment.